The settings panel still speaks in macOS terms. It reads the mouse event type that moved the gap slider, keeps the chosen drag keys as a raw modifier bitmask, asks the platform object for the notification centre, keys each monitor by its uuid and uses the visible frame for the fallback preview. That ties the panel to one platform and leaks Cocoa event codes into plain Qt widget code. The panel should be written against the platform-neutral layer, so it builds and behaves the same everywhere. The gap preview, the key checkboxes and the monitor memory must keep working exactly as they do now.

The panel already gets its widgets from Qt, but three of its paths still use macOS vocabulary. The gap slider's press, value-change and release signals are turned into `EventType::leftMouseDown`, `leftMouseDragged` or `leftMouseUp`. A keyboard or programmatic change is passed as `std::nullopt`. Then `gapChanged(std::optional<int>)` works out from those codes whether to capture the windows and whether to keep the tiles up. The key checkboxes store a `std::uint64_t` flag per choice and do bit arithmetic against `Settings::keys()`, using `dragKeyMask` to keep at least one key set. The divider observer comes from `platform_.notifications()`, monitors are remembered through `Settings::uuid`, and the empty-layout preview insets `visibleFrame`.

The slider code never needed mouse events at all. What matters is what the user did: the knob was pressed, moved while held, released, or the value jumped on its own (keyboard, wheel, a click beside the knob). I'll describe that with a four-value enum on the panel: begin, move, end, step. The existing rules then read directly. Capture once at the start of a knob drag and again on every standalone step. Keep the tiles shown while the knob is held, that is on begin and move. On end or step, hide them after `previewSeconds`. I checked this against the old conditions. The old code captured when the event was neither dragged nor up, which means on down or none. It held on dragged or down. The new rules give the same results, so behaviour should not move. I prefer this to inventing a neutral pointer-event type just to thread it through, because the panel would still be decoding input instead of stating intent.

For the keys, each choice now carries a `Key` (control, alt, shift, super), and the labels stay as they are for both the PC and Mac sets. Reading uses `Settings::keys().has(key)`. Toggling builds the new set with `with` or `without`, and the "at least one key" guard becomes `keys.empty()`. The old guard masked with `dragKeyMask` before testing. That is equivalent only if the `Modifiers` set returned by `Settings::keys()` holds nothing but these four keys. That is probably true for the new type, but I want to confirm it so a stray flag can't let the last box be cleared.

The notification centre stops being reachable through the platform, so the constructor takes a `NotificationCenter&` and registers the dividers-changed observer on it. The observer token lives in the panel, so whoever owns the centre has to outlive the panel. Every construction site needs the extra argument. `Settings::uuid` gives way to `Settings::displayKey` in both places `reloadMonitors` uses it, remembering the current screen and matching it back after the list reloads. The fallback preview insets `workArea` by the same quarter width and eighth height as before. The includes for input monitors and probably the colour header go, and the notification-centre header comes in.

Edge cases: Qt emits `valueChanged` while the knob is down, which must map to move and must not capture. A change from code with the slider up is a step and captures. When no screen is selected, `gapChanged` still returns early before touching anything.

Tests should pin the gap sequence with a recording follower and show function. Begin should capture and show with no timeout. Move should neither capture nor time out. End should show with `previewSeconds`. Step should capture and show with `previewSeconds`. Another test should check `keyChoices` maps each label to the right `Key`. Unchecking the last remaining box should re-check it and leave `Settings::keys()` untouched. Finally, a remembered monitor should be reselected by display key after `reloadMonitors`.